The end-to-end tests that drive the launcher's page each pick their own waiting limits. There are page calls of 30, 60 or 90 seconds, in-page polls of 30 or 60 seconds, and host-side waits of 15 or 30 seconds. The numbers disagree from file to file and are not tied to each other, so an in-page wait can outlast the page call that runs it, and a loaded machine can trip an arbitrary limit. I want every wait in these tests to use one shared hang-guard duration. A page call's limit should leave room for the waits its script runs inside the page.

In this file, step takes an optional timeout that defaults to 60 seconds and passes it to page_js. The in-page qv.until takes a millisecond budget from each caller: 30000 while waiting for downloaded bytes during the cancelled install, and 60000 while waiting for the game to stop running. For that launch step the caller also raises the page call to 90 seconds so the poll fits inside it. These budgets are matched by hand, and nothing keeps one smaller than the other. The shared test helpers are taking on a single kHangGuard, exposed to scripts as kPageHangGuardMs, plus a kPageCallGuard of twice the guard for page_js. That change drops page_js's timeout parameter, so my call that passes a timeout no longer compiles.

I'm removing the timeout parameter from step and the ms argument from qv.until. qv.until will build its deadline from test::kPageHangGuardMs, spliced into the raw JS string. This fits because page_setup already builds its script as a std::string, so concatenating into the raw literal works. The launch step loses its explicit 90 seconds and relies on the page call guard. I considered keeping per-call overrides that derive from the guard, but nothing here needs a different duration, and a single value is the point. Since kPageCallGuard is twice the in-page guard, a step running one qv.until keeps room for the round trip.

One edge case: a step that ran two qv.until calls back to back could approach the call guard. Here, each step runs only one. The kPageHangGuardMs splice has to produce a plain integer in the script, and std::to_string of a count does that. The tests themselves pin the behaviour: a cancelled install must resolve, and the launch must end with the expected states and log. A hang should surface as "timed out" rather than a compile or parse error.